Filling a result table row by row through a cursor is slow. After every insert posted without resync, the cursor resynchronises its navigation and re-reads its current record. That costs a full recount per row when nobody is walking the table. I want a way to bulk-append that counts once at the end. It must still leave the cursor correct, including when an insert fails partway.

Today AfterChange always calls Nav().Resynchronise() and then ReadCurrentRecord(true), even when onto is zero and the cursor doesn't move. For a freshly built result table that means recounting after every PostInsert. That per-row recount is probably what the benchmark's new --only switch is meant to isolate for profiling. The bitmaps are kept up by UpdateBitmapsFor separately, so only the count and re-read are wasted. I'll add an append-run mode. While it is open, AfterChange with onto == 0 just marks the run stale and returns. EndAppendRun then resyncs and re-reads once, but only if something went stale and the cursor is still open. A change with onto != 0 still needs the full path, because it positions the cursor, so I leave that alone.

The header needs BeginAppendRun/EndAppendRun, the two flags, and a scope guard. The guard ends the run quietly when an error unwinds, so the original error wins. The test should pin down several things. The count stays 0 mid-run. It is right after End(), with a filter, index and range set. It is also right when a duplicate insert throws inside the run. Ordinary inserts after the run count normally again.